The Envelope Designer is supposed to show the envelope as it will print, but it does not. Its lines of text are drawn in a screen font at the zoom, so their widths and line spacing differ from the printed page's. Dragging a block to a spot in the designer therefore does not put the printed text exactly there. The designer also only ever shows the contact that was current when it opened. The text should stand where the page prints it, in the page's fonts. The user should be able to step through contacts in the designer and see the address change with each one.

Today the panel's itemRect measures each item with QFontMetricsF over ScreenFont, which is a font sized for the screen at the zoom. It places the first base line one ascent below the rectangle's top plus a pixel, and steps down by that font's lineSpacing. A font scaled to a point size on screen does not keep the same advance widths and pitch as the printed font, because hinting and rounding differ between sizes. So the shown lines drift from where the page puts them, and the drift grows with the number of lines and their length. The extra pixel of padding also shifts the text off the stored place.

My fix is to make ScreenFont return the printed font at its report text-unit size and add TextScale, the screen pixels one text unit takes at the zoom. For each line I translate the painter to the line's origin, scale by TextScale, and draw at the font's native size. Widths and pitch then come from the same font metrics the page uses, just multiplied. Shrinking the point size again would reintroduce the mismatch. A new lineOrigin(item, line) follows the page's rule: the first base line is one ascent under the place, and each further line is one line pitch lower, all in text units times the scale. itemRect becomes the widest line by the line count in scaled units, aligned outward with toAlignedRect. The outline moves one pixel outside so it no longer overlaps the text, which now starts exactly at the place. InchesOf converts a panel point back to inches from the envelope corner, which is what a test needs to compare against the print.

For contacts, the designer gains First, Prior, Next and Last buttons that move the contact table and then call ComposeAddress, so the delivery block follows the record. Edge cases are the first and last records, and a table at the point where prior or next has nowhere to go. The QPlainTextEdit include can go from the implementation because text entry goes through the dialog service now. The envelope print header is needed there for the printed fonts.

Tests should take each shown line through lineOrigin and InchesOf and compare it with the printed page's line positions and fonts. At 100% zoom the match should be exact. At 75% a place rounds to a whole pixel, so it may be one pixel off. Tests should also pin that the Record buttons change the shown address, that the Envelopes command opens on the current record and leaves the table where it was, and that the text prompts go through the dialog service.